Saving the layout form rewrites the magnetic-channel azimuths (the H… azimuth boxes) with fewer decimals than were stored, even when nobody touched them. A stored -7.777 comes back as the two-decimal value the box shows after any unrelated edit and save, and also after a revert and reload. Azimuths the user did not edit should keep their stored digits across saves. Edited ones should still be written as shown, so metadata is not silently degraded.

Today `createMagAzimuthRow` maps each azimuth `QDoubleSpinBox` onto the host's recording `mapper`. Every submit of that mapper writes back whatever the box holds, and the box holds the stored value rounded to its decimals. The base `ChanMetaWidget` now has a panel-owned manual-submit mapper, `recordingMapper()`. Its `submitChanges` drops boxes that still show the stored value before submitting, so untouched values keep their stored digits. The electric panel already moves its azimuth box onto it. The magnetic panel has to do the same, or H azimuths keep being rounded.

So I map each azimuth box with `recordingMapper()` instead of `mapper`, and I remove it from that mapper in `deleteAzimuthLine` and in both trimming paths of `resize`. The own mapper is created in the base constructor and is never null, so the `mapper` null checks in those removal paths can go. I keep the `if (mapper)` guard in `createMagAzimuthRow`, because the own mapper's model is set in `setDataWidgetMapper`, and a panel with no host mapper has nothing to bind. The mapper fills its boxes when it is pointed at the row, so `bindRecordingMapper()` must run only once all azimuth rows exist. That means after the grid loop in `loadRecordingData`, while `loading` is still true, so the `dataChanged` signals from filling the boxes are still marked as loading.

A test should store more decimals than the boxes show, for example H1 at -7.777. It should then save after an unrelated edit, and again after a revert and reload, and check that the value survives both saves. Finally, setting the H1 box to -7.78 should save -7.78.